When the page asks for many whole provider lists at once (live channels, overview, VOD, series), every answer is built at the same time. A 200,000-channel list costs about 60 MB per answer, so memory grows with the number of calls. The number of such answers being built or waiting for room should be capped.

Today the bridge already limits how much finished answer data waits for the page, through the AnswerStore set up from AnswerSlicing::held. That limit only applies once an answer exists. Before that, every list command builds its full answer at once, and a large reply that cannot be held still keeps its body in memory while it waits. Twenty list calls asked together mean twenty lists of tens of megabytes alive at the same moment. The fix belongs before the build. I want a shared gate, a BuildRoom kept in the Bridge and sized by a new AnswerSlicing::max_building field with a default of 2. Only the list commands enter it. Each reply releases its place once the answer is held, refused or sent.

The room has to be a shared_ptr, like held_, because replies on their way to the main thread can outlive the bridge. The destructor should probably close it along with the store, so queued builds never start. A place must be given back exactly once, even when it is dropped unused, otherwise the gate leaks. The unit test should check FIFO start order, a second leave being ignored, release on drop, and that a closed room starts nothing. The existing twenty-answers test has to release its responses in batches of max_building rather than all at once. If it waits for all twenty, the calls let in first only go on when their 60-second wait runs out.